The test helpers run shell commands in two places. One is the fixture's own Shell method. The other is the shared RunCli helper. Each has its own copy of the same cd, redirect and read-back logic. A new report test needs to run pdftotext in the work directory and read what it prints. So the command-running logic should live in one shared place, and any test should be able to use it.

This fixture's Shell builds its own command line. It does cd into dir, wraps the command in parentheses, sends output to cli.out and cli.err, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back through dir.Read. RunCli in the shared header does almost the same thing. It also adds the optional `as` prefix, the tarvo-cli path, and stdin from /dev/null. The new report test wants to run pdftotext on the generated PDF and capture its stdout. Copying the logic a third time would be wrong.

I'll move the general part into a RunShell(command, workDir) in the shared header. It keeps the same cd and parentheses wrapping, quotes both output paths, and uses the same status decoding. RunCli will then build its argument string, add " </dev/null", and call RunShell. The fixture's Shell becomes a one-line forward to RunShell with dir's path.

One difference remains. Output now goes to quoted absolute paths rather than relative names inside the work directory. That is probably harmless, since the cd puts the shell in that same directory. The existing CLI tests should keep passing unchanged. The new test should show that pdftotext text comes back through RunShell.